The application's code still uses generated, meaningless names: windows called Form1 through Form5, a main window called MDIForm1, buttons such as Command1 and Option3, text boxes such as Text1, and actions named like menu click handlers (mnuFlipHor_Click). The image loading and BMP code also sits under the document code rather than with the other image handling. Reading or extending the randomized session test is slow because every step needs a lookup of what each name means. The session test should read in descriptive terms while still driving and checking exactly the same behaviour.

The session test drives the main window through a random sequence of operations: strokes with the palette tools, flips, rotate, smooth, picture and canvas resizing, undo and redo, the three adjust dialogs, switching, closing, opening, new documents and Save As. After each step it checks that no tool dialog is left open, that the main window is enabled, that the history keeps within its budget, and that every commit leaves a temp file matching the committed canvas. All of this is written against names such as MDIForm1, Form1::Picture1, Form5::Text1, frmRotate::Command1 and palette.Option1, which say nothing about their roles.

The rest of the project is moving to descriptive names, so this test has to follow or it will not build. The main window becomes MainWindow, with actions like flipHorizontal, sizePicture, sizeCanvas, adjustColours, saveAs and newPicture. Documents become DocumentWindow with canvas, undoList and a committed signal. The dialogs become RotateDialog, SizeDialog and PatternDialog, each with okButton and cancelButton, and the palette's buttons are named for their tools. Picture loading and the BMP header check move under imagelib, with LoadPicture renamed to loadPicture, so the includes change as well.

One change goes beyond renaming. The colour, brightness and contrast dialogs were three separate classes, Form2, Form3 and Form4, each with its own slider member: PictRGB, Pictbright and PictCont. They become a single AdjustDialog whose sliders sit in bars. The adjust step therefore casts all three to the same type. It takes bars[0] for brightness and contrast, and one of bars 0 to 2 for colours. The size_t cast on the index goes away, which probably means bars can be indexed with an int; I need to confirm that against its declaration. The pointer members on the main window become coloursDialog, brightnessDialog and contrastDialog.

The end-of-step check used to loop over the addresses of six QPointer<ToolDialog> members. With the members renamed, and possibly now of differing pointer types, I would rather collect them into a list of plain ToolDialog pointers and test each for null. A QPointer converts to a raw pointer that is null once its dialog is gone, so the check still catches the same thing. The Switch operation now calls activate() instead of main.activate. That is probably a helper in the shared fixture after the main window's own method was renamed or dropped, and I need to check where it is defined. PictureBox's ScaleWidth and ScaleHeight become innerWidth and innerHeight. The edge arithmetic in anywhereOn stays as it is: the ±6 margin and the (2, 2) border offset.

Behaviour must not drift during the rename. The smooth step still falls back to a horizontal flip when either inner side exceeds LargestSide - 4. It still expects exactly one message. answerSize still refuses sizes, closes the dialog by cancelling when it stays open, and faults unless the last message contains "cannot be made". Save As still fails the session if the saved file differs from the canvas image. Open still compares the loaded file with the canvas picture. Close still takes its Cancel, Yes or No answer from a pick between 0 and 9. The other tests touched by the rename, such as the drawing tests and the close-during-yield tests, get the same mechanical treatment; they also lose their local colour constants, which presumably now come from the fixture.

This test carries no new assertions of its own. It is itself the check: it has to compile against the renamed API and then run its random sessions with the same invariants as before. Those invariants are no dialog left open, the main window enabled, temp files matching committed canvases, Save As and Open round-tripping, and the history staying within its byte budget. If it passes with the same seeds, the rename has preserved behaviour.